Leaving the program with unsaved edits can ask the save/discard/cancel question more than once. The ways out are 系统 → 退出, closing either window, the editor's quit button, or a desktop quit. Each later window close asks again, and a cancel there can keep the program alive after the player already chose. The question should come once, and its answer should hold for the whole way out.

Today M_Exit's handler and closeEvent in Form2 each call SettleUnsavedChanges, and Form1's unsaved-changes guard calls it too. exitRequested is wired to QCoreApplication::quit, and a quit probably closes the remaining windows. Each of those closes reaches one of these guards, so after a discard, or sometimes even after a save, the player can be asked again. My fix is a wrapper, SettleBeforeLeaving, backed by a leaving_ flag. It asks only while the flag is clear and remembers a "go on" answer. I prefer this to weakening SettleUnsavedChanges itself, because reloading also uses that function and must still ask every time.

The flag has to be cleared whenever the program shows it went on: an edit, save, reload or undo. UpdateEditState seems to be the common place those pass through, so I reset leaving_ there. Otherwise a later edit could slip out unasked. The exit, closeEvent and Form1 guard all switch to the wrapper. In main I replace quit with QCoreApplication::exit(0), so the program ends without that round of closes. The test should try every way out, for both discard and save, with a second prompt set to cancel. It should then check that the question came exactly once, both windows are hidden, and the file matches the answer.